The frame bench only times one picture, a 512 x 768 image loaded from a file, at cell sizes 7 and 1. That says nothing about how frame cost grows with picture size, which is what matters now that people load very large pictures. I want the bench, at cell size 1, to put a window-sized picture beside an 8000 x 8000 one. It should show the steady display-only and printing frames, the one-off costs (the first frame after new pixels, the collection frame), each against the 38 ms budget, and the large-to-small ratio. It also must not disturb or depend on an end-to-end run holding the emulated board.

Right now the bench writes a 512 x 768 PPM into a temporary data folder and rewrites the settings file for each cell size. For each size it builds a testApp in a 1024 x 768 headless context, presses LAUNCH, and times one collection frame, kept only at cell size 1. It then reports the median of 30 printing frames. Every figure comes from one small picture, so the bench cannot say whether a huge picture still fits the 38 ms budget. The greyCellPainter work elsewhere, which probably now paints only the cells in view, is exactly what needs that comparison.

I will measure at cell size 1 only, where the cell count is greatest, and drop the cell-size loop. The settings file can then be written once, in the folder's constructor. There are two picture sizes: one equal to the window, 1024 x 768, and one of 8000 x 8000. I will not write an 8000 x 8000 PPM and go through image loading. I will build the colour pattern in memory and hand it to sourceImage with setFromPixels. That keeps file decoding out of the figures and avoids a huge temporary file. The buffer size is computed in size_t, and each byte is truncated to unsigned char, as the old put(char(... & 0xFF)) calls did.

Which frames to time needs care. Software GL compiles its shaders the first time they are used, so an untimed frame runs first. Then I set the pixels again and time the next frame as "first frame after new pixels", since that is the one-off cost a user pays on loading a picture. The display-only frame is a median over a fixed count of frames, 15 per figure rather than 30. The large picture makes each frame heavier, and a median of 15 is still stable. Next comes LAUNCH, the single collection frame, which issues a line per cell, and a median of printing frames. A median rather than a mean keeps a stray slow frame from moving the figure.

Set-up is the other trap. testApp::setup opens COM10, and another tree's end-to-end run may have its emulated board linked there. Opening the port mid-run could interfere with it, and a connected board would turn some frames into real printing rather than preview. So set-up takes the port lock in shared mode, which waits for such a run to finish. Right after setup it disconnects the board, so every timed frame runs the print as a preview and the two sizes are measured under the same conditions.

The output changes shape. In place of one line per result, I print a header with the budget, cell size, window size and frame count. One row each follows for display-only and printing frames, then a "once, not every frame" heading over the after-new-pixels and collection rows. Each row holds both times, each as a share of the budget, and the large-to-small ratio. The result struct and the plain median helper go away.

This is a bench, not a test, so nothing asserts a limit here. What should be pinned down, in the painter tests, is that painting only the cells in view gives the same pixels as drawing the whole grid. That must hold for a picture larger than the window, for cells cut by its right and bottom edges, and for a scrolled view. The bench then shows whether that culling keeps the 8000 x 8000 display and printing frames close to the window-sized ones.